The layer model builds its own panel pages and deletes its own tools, so every build that renders layers also pulls in the panel and tool widget code. That includes batch rendering, tools and thumbnails, none of which show a panel. Separate the model from its interface. Without panel controls, a layer should create no pages, and updating or deleting its controls should do nothing. When controls are present, pages and tools should still be made, selected and deleted as they are now. The layer tests should no longer need the tool widget header.

Right now `Layer::createTabComponents` makes `SxMainTabComponent` pages itself. It creates at least one (`jmax (1, getNumTabs())`), names each by its index, sets bounds of 256 by 1000 and makes only the first visible. `updateControls` calls `update()` on every page and on every registered control. The destructor and `deleteControls` each repeat a loop that calls `deleteAllChildren()` on each page and deletes it. `deleteTools` deletes tools directly, and `setCurrentTool` asks `tool->isSelected()`. All of this ties the layer to toolkit widgets, including `SxTool`. That is why the current layer test includes that header and builds pages and `SxTool`s directly.

I'll route all of it through a `LayerControls` singleton that the UI registers. It will create tab components, update controls, delete tab components, delete a tool, and answer whether a tool is selected. When no instance is registered, `createTabComponents` makes nothing and `updateControls` skips straight to the addons. I could make pages through a factory callback held on the layer, but that would only move the widget dependency elsewhere. One process-wide registration fits how the render paths run with no panel at all. The destructor and `deleteControls` will share a new `deletePages` helper. That helper asserts the list is empty after asking controls to delete the pages, since only controls can make pages. `deleteTools` skips null entries and asserts controls exist before handing each tool to them, because only code that registers controls can create tools. Without controls, `setCurrentTool` treats a tool as not selected.

The test should pin down the headless case: `LayerControls::getInstance()` is null. `createControls` then leaves `tabComponents` empty. `updateControls` and `deleteControls` run without failing, and `getSelectedTabIndex` stays 0. The old page and tool checks belong with whatever registers the controls, and I still need to place them there.